When a simulator trace is requested, the trace file gets opened twice. It is opened once at startup to check that it can be written, and then again when the simulated bus is set up. The second open can start the file over or fail without anyone noticing. Open the trace once, check it up front, and let the bus write to that same file.

Today main builds a SimTraceFile on the stack only to check isOpen(). On failure it prints the error and returns 2. On success it lets that object go out of scope. Later, openBusFromEnvironment calls traceFilePath again and constructs a second SimTraceFile for the simulated bus, and nothing checks whether that second open succeeded. So the check at startup vouches for a file handle that is never used. I'd rather hand the checked object over than re-check inside openBusFromEnvironment. That function would report a failure in a message box, but main already reports the trace failure on the console.

So I'll make main keep the file in a unique_ptr and pass it in as a new trailing parameter defaulting to nullptr. The bus takes ownership and wires up the trace sink only when a file is given. For real hardware buses the passed trace is probably just dropped. The header comment needs rewording to match. A test should check that the sim bus writes to the very file it was given, and that it has no trace when given none.